Every list and text object's content carries a full string member that holds the text's UTF-8 copy, even though most texts are read in place and never need that copy. This makes every sequence object larger than it needs to be, so memory grows in documents with many small objects. The copy should cost space only for texts that are actually read that way.

Right now SeqContent always holds a std::pmr::string text_cache, constructed on the arena. OpSet::text_of returns a view into chars directly whenever it can, and fills text_cache only on the slow path, which sets text_cached. So the string's footprint is paid by every list, and by every text that is only ever read in place. I'll turn the member into a pointer, null by default. text_of allocates the string from the arena on first need, getting the resource from chars' allocator rather than storing another Arena pointer. The Sequence side shrinks its members in a similar way.

The owned pointer means SeqContent now needs a destructor that destroys the string and returns it to the arena. Copying must be deleted, or two copies would free the same string. prefetch_tree dereferences text_cache only under text_cached, and that flag implies the string exists. Tests should cover reading a wide or non-contiguous text twice and destroying objects that were never read.